The station dashboard shows a yield of 0% before any camera has been counted, which reads like every camera failed. It should show no yield until at least one result exists. The page also needs the shift's retry count, so it can say "retry 1 of R".

Today Tally::yield() returns a plain double and falls back to 0.0 when succeeded plus notSucceeded is zero. tallyJson then writes that as oneDecimal(yield * 100), so an empty tally looks the same as one whose cameras all failed. I'll make yield() return std::optional<double>, with std::nullopt for the empty case. Clamping or special-casing only in the JSON would leave the ambiguity in the type, and every caller would keep having to remember it. Returning an optional makes each caller handle "no yield" on purpose. tallyJson needs a yieldJson helper that writes null for no yield and a percent to a tenth otherwise. Any other yield() callers, probably in the terminal view and the today summary, still need a look.

For retries, StationState's constructor gains a retries argument, stored in the snapshot's new retries field. It defaults to 0 so existing callers still compile. runStation passes plan.retries, and stationJson emits it. A test should pin null for 0/0, and 0.0, 75.0, 66.7 and 100.0 for the other cases. The test should check this in both the total and each slot's tally, and also check that retries appears.